After "Receive Library" from the MIDI menu finishes, the new library does not appear on screen right away. The data is in place and views have asked to repaint, but the window stays on the old picture until the framework's next frame, up to a frame later. The user has just waited through the whole exchange and should see the result the moment the command returns. The window should still paint only once for the change. A test should confirm both.

Right now `applyAsOneStep` applies the received data as one undoable transaction. It then tells `data::DataChangeBroadcaster` to deliver its update synchronously through `triggerAsyncUpdate` followed by `handleUpdateNowIfNeeded`. Observers therefore get `dataChanged()` within the command and call `repaint()`, but that only marks regions dirty. The actual paint happens when the peer's own repaint timer fires, which can be a frame after the command returns. So the lag is in paint scheduling, not in data delivery.

My fix is to add a platform helper that walks every `ComponentPeer` and calls `performAnyPendingRepaintsNow()`, then flushes the window system, and to call it right after the broadcaster flush. Doing the work per peer is simpler than getting each view to paint itself synchronously. Those views don't know they're in a command. The peer route also keeps the one-paint property: the dirty region is consumed at that point, so the later frame has nothing left to do. One edge case is a window whose previous picture the window system hasn't taken yet. The helper's comment says such a window is left to the next frame, so this is best effort for that case. The header should say so.

The new test puts a counting `LibraryView`, which observes `DataChangeBroadcaster`, in a visible `DocumentWindow`. It invokes `midiReceiveLibrary` and checks that `changed` is set and `paintsSinceChange` is exactly 1 on return. It then runs the dispatch loop for 100 ms and checks the count is still 1. The benchmark watcher needs the same idea: count only the paints that come after the announcement. The paint now happens inside the command, so the old trick of subtracting the paints made during the exchange no longer measures the right thing.